When a report export to Word, Excel or PDF fails, the message the clerk sees is often vague or wrong. If the Excel workbook cannot be built, the export only says "Rapor dosyası hazırlanamadı." with no cause. When writing the file fails, the disk-full wording is worked out in the export code itself, separately from how other parts of the program describe a full disk. Failed exports should give the real reason: why the workbook could not be prepared, and for a write failure the same clear explanation, including a full disk, that the rest of the program gives.

Today ExportReport builds the document bytes and hands them to platform::fs::writeWhole. If writeWhole fails, it first asks yazilamamaNedeni about a missing or read-only folder. Failing that, it calls the local yazmaHatasi. That helper uses QStorageInfo on the target's folder, rounds the file size up to whole blocks (at least 4096 bytes each) and adds one more block. If the free room is below that, it reports the size and free space. Otherwise it prefixes the system text with "Dosya yazılamadı: ". For the document itself, an empty result from rpt::xlsxDocument only produces the generic "Rapor dosyası hazırlanamadı.", so the real cause is lost.

The file-system layer is being reworked so that measuring disk room and wording a full disk live in one place: diskRoom, roomTaken, diskFullText and isDiskFull. The copy code already uses these. Keeping a second, QStorageInfo-based copy of that arithmetic in the export path would let the two texts and block calculations drift apart. It would also measure at a different moment than the layer that actually saw the error. So I am dropping yazmaHatasi and the QStorageInfo include. When writeWhole reports a reason, I am passing that text through unchanged, probably already a complete sentence that covers the full-disk case. Adding the old prefix on top would likely double the wording. Only when the reason is empty do I fall back to "Dosya yazılamadı.". I still need to confirm that writeWhole fills `error` with a full sentence on every failure path, not just a bare strerror.

For preparation, I am passing a QString pointer into rpt::xlsxDocument. If it comes back empty with a reason, the message becomes "Rapor dosyası hazırlanamadı: " followed by that reason. If no reason is given, the old generic text stays. The doc and pdf builders keep their current signatures. yazilamamaNedeni still runs first, so folder problems keep their own message.

Tests should cover four things. An xlsx that fails to build should surface its reason after the colon. A write onto a full disk should show the file-system layer's disk-full text once, without an extra "Dosya yazılamadı" in front. A write failure with no system text should fall back to "Dosya yazılamadı.". A read-only folder should still get the permission message.